When the trap port cannot be bound, because another program holds it or we lack the right to it, nothing records the failure. Callers can see whether the port is listening now, but not that binding failed. We want a readable count of failed bind attempts, so monitoring can tell "not yet bound" apart from "bind keeps failing".

Today the class exposes listening() and boundPort(), both read from atomics with acquire ordering, plus counters for traps received and acted on. In TrapCatch::bindTrapPort, a failed Bind closes the socket and returns false. That false goes only to the caller inside the listener, so the failure leaves no trace anywhere that outside code can read. A listening() that stays false looks the same whether the bind has not been tried yet or keeps being refused. Logging alone would not let tests or monitoring query the state.

I'll add a bindFailures_ atomic counter beside the existing ones and a bindFailures() accessor that uses the same acquire load. In the failure branch it gets a fetch_add with release ordering, after CloseSocket. A counter fits better than a bool: if binding is retried, a count shows persistent failure, and it also matches the style of the traps counters. The branch also catches a Bind that reports no error but leaves IsBound() false. A test should hold the port with another socket and check that bindFailures() rises while listening() stays false. A second test should check that a successful bind leaves the count at zero.